The image-loader fuzz harness wraps each input in a QBuffer just to call LoadRgbImage, and it drops inputs larger than INT32_MAX. It should pass the raw bytes directly, with no device setup and no size cutoff, so every input reaches the decoder.

Right now the harness turns the fuzzer's data into a QByteArray with fromRawData, which does not copy. It then sets that array as a QBuffer's data, opens the buffer read-only, and makes it a Require that the open succeeds. Only after that does it call LoadRgbImage on the device. Before any of this it also returns early for any size above INT32_MAX. The buffer step adds plumbing and an extra failure point that has nothing to do with image decoding. The size guard is probably a leftover from int-sized limits and quietly skips inputs.

I plan to call LoadRgbImage with the QByteArray directly. That means the loader needs an overload taking a QByteArray, or it already has one; I should check which before building. Because the loader only reads, the non-copying fromRawData wrapper still works, and I'll add a comment noting that. The conversion to qsizetype is fine for large sizes, so I'm dropping the INT32_MAX guard. This probably means the QBuffer include is no longer used, so I'll remove it. The rest of the checks stay as they are, including that a refusal must come with a non-empty error. A test should confirm that the byte-array path rejects garbage with a reason and decodes valid images the same way the device path does.